The same four-step sequence that puts the cursor on the first row is copied by hand into several places in DataSet. Those places are open(), first(), setFilterConditions() and both paths of setFiltered(). Each copy sets cur, calls settle(), and sets bof and eof. Because they are separate copies, they can drift apart. A later fix to how the cursor lands on the first row, or to the bof/eof rules, would have to be made in every copy. Each of these operations should share one definition of "at the first row" and behave exactly as it does today.

Today each of these operations ends the same way: cur is set to -1 when size() is 0 and to 0 otherwise, then settle() runs, bof is set true, and eof is set to whether size() is 0. The order matters. settle() runs after cur is chosen and before the flags are written, so whatever settle() does cannot overwrite bof and eof. There are five copies of this. Two are in setFiltered(): one in the early return when the filter state doesn't change, and one after the rebuild. The only problem is the duplication. When one copy is corrected and the others are forgotten, the result is a cursor that behaves differently after filtering than after opening.

I'll move the sequence into a member of DataSet::Private. It reads private state (cur, size(), settle(), bof, eof) and belongs with the other cursor helpers next to settle(). The public-facing code stays responsible for its own signals. open() still emits stateChanged, dataReset and afterOpen. first() emits only afterScroll. The filter paths emit dataReset and afterScroll, except the early return, which emits afterScroll only. So the helper must not emit anything, because the signals differ between call sites. I'll also keep the catchUp(), recount() and rebuildVisible() calls where they are, before the helper runs, so size() reflects the rows as they are now.

Edge cases: an empty set must still give cur of -1 with both bof and eof true. A non-empty set gives cur of 0, bof true and eof false. Tests should pin down exactly that for open(), first(), and each branch of setFilterConditions() and setFiltered(), including the no-change early return. They should also check the emitted signal sequence, so that moving the code cannot add or drop a signal.